In the segmend object-file record header, the Record fields (type, bodyOffset, body) and the recordAt function use lowerCamel names. The rest of the code base is moving to PascalCase members and functions. These names should follow it so the project reads the same way throughout.

The header declares a Record struct with three members: type, bodyOffset and body. Body is a span that ends with the checksum byte. It also declares recordAt, which returns the record whose header starts at a given offset, or nothing when the header or body runs past the bytes. The behaviour is fine. Only the naming is off. Sibling code is being renamed in the same pass, for example patchImage becoming PatchImage, examine and patched becoming Examine and Patched in SegmentPatcher, and capacity and blocks in BlockRun. This header is one of the holdouts.

I rename the members to Type, BodyOffset and Body, and the function to RecordAt, with the same types, defaults and comments. A rename beats adding aliases because aliases would leave two spellings alive. Every caller of recordAt and every reader of the fields probably lives in the record walker and the patcher, and each one needs the new spelling or the build breaks. The fuzz harness now includes patch_object_file.h instead of record_scan.h, so I should check what it still needs from here. No new test is needed: the existing checks on patching, checksums and idempotence should pass unchanged, and a clean compile confirms that no old name survives.